The duration settings on the flap prompt HUD (pauseDuration, fadeDuration, stayDuration) must not be negative. Today the component checks this by hand in its init code, and several other components each repeat their own hand-written checks of the same kind. The rule for each value sits in init code, away from the property declaration, so it is easy to miss and easy to get wrong. I want the constraint stated once, alongside each property, and enforced the same way for every component, with the same fallback and warning behaviour as today.

Right now FlapButtonHUD::init, at INIT_DEF_APPLIED, builds a default Def and calls CheckedValues::number for pauseDuration, fadeDuration and stayDuration, passing 0.0f as the lower bound. In describe(), those properties already carry hint strings such as "step=0.1 min=0 max=10". As far as I can tell, those hints only drive the editor and do not validate loaded level data. So the same constraint is written twice, and the CheckedValues side has to repeat the property name as a string literal. The same pattern appears in Daytime, RiderAttacker, SwimBackAndForth, ResetPosition and DestroyedByCollision.

My plan is to put the lower bound into the bind hint as "atLeast=0" and have a single LevelValues::checkSettings(*this) call walk the component's rows and enforce it. For pairs stored as V2f, the old CheckedValues::range becomes "ordered=1". Unlike min=0, which is an editor slider bound, atLeast is a validation constraint. I keep it as a separate key so the editor and the loader don't have to share one meaning. checkSettings probably gets the fallback value from the Def member already bound in the row, which is why the local `const Def defaults` can go away here.

playerFlapsNeeded is a u16 and had no check before, so I leave its hint alone. Daytime still needs its own Def defaults for cycleDuration, so only its checked properties move. Its checkSettings call goes after the cycleDuration fix. Once every caller is moved, the CheckedValues include can be dropped everywhere. I still need to check whether CheckedValues has any remaining users. Tests should cover a few cases: a negative fadeDuration on this HUD gets reset to the Def default with a warning, a NaN value is handled the same way, and an exact 0 is accepted unchanged.